Today the movie chooser that lists a file's movies shows no column saying which layout the file's frames are in. The user cannot see whether a file is read as "STR (MDEC v2/v3)" or as some other layout. The list should name the layout in every row, the same way the status line is meant to name it.

The chooser test reads six columns of each row from chooser->MovieList. It checks the movie number in column 1, the size ("256 x 224") in column 2 and "nenhum" in column 5. Nothing in the list names the layout the frames decode in. Other changes give the status line a trailing format name, such as "STR (MDEC v2/v3)", so the chooser should say the same thing, in the same words, from the same place. That is probably InfoOf(format).Name. I want one source for the name so the two places cannot drift apart.

I'll add a seventh column to the list. The layout belongs to the file, not to a single movie, so every row repeats the same text. The existing columns 0 to 5 keep their order, which means any code that reads them by index still works. The column header and the chooser's width handling probably need a look too. The test should read seven columns and check that both rows of the two-movie file show "STR (MDEC v2/v3)" in column 6. It should also confirm that the earlier checks and the window title "two.str [1/2]" still pass.